The picture setting is a fixed Full or Fast choice. On machines where OpenGL runs through a software rasterizer, the game starts with the full picture and is slow until the player finds the setting and switches it. I want an Automatic picture setting that gives the fast picture where a software renderer does the work and the full one everywhere else. A Full or Fast choice the player makes must still hold on any renderer.

Separately, after the window changes size on the title screen, for example going full screen, the title picture should cover the whole window.

Today the picture mode sits on the window as window.picture, a PictureMode. Several places read it there. showsSamePicture compares it with a copy kept in BoardPictureCache::picture, drawGameFrame stores that copy, and drawHud uses it to decide whether to lay the fog overlay. That works while the mode is exactly what the player picked. An Automatic setting cannot be read straight off the window, though. It has to be resolved against the renderer that OpenGL reports, and that is only available with a live context through glGetString(GL_RENDERER).

So I am splitting the setting the player chooses from the detail actually drawn. The resolved detail lives on Graphics as graphics.picture and starts as Full until start-up sets it. A GL-side choosePictureDetail reads the renderer string and passes it, with the setting, to a GL-free resolvePicture.

The code suggests keeping the per-frame comparison in showsSamePicture with a copied detail. Instead, I invalidate the board-behind-menu frame inside choosePictureDetail, and only when the detail actually differs. The detail changes only at that one point, so dropping the cached frame there is enough. It also lets BoardPictureCache lose its picture field and the store in drawGameFrame. I will update the comment on showsSamePicture to say where a picture change is handled now.

Edge cases: glGetString may return null, and then the result must be Full. The renderer matching must be narrow enough that a hardware renderer string that merely mentions LLVM, such as radeonsi, stays Full, while llvmpipe, softpipe, swrast and the like are Fast.

Other code has to follow the new type. drawHud switches to graphics.picture, and filterSceneMaterials takes the new detail type. The presenter gets a hook for choosing the picture, and the session keeps the player's settings. Where the setting is applied at start-up and from the menu still needs a look.

On the title screen, the window may have changed size since the last frame. drawTitleFrame then draws with whatever viewport was last set, so I set the viewport to the full window before drawing.

Tests should pin down the renderer cases: Automatic gives Fast only for the software names, Full for a bare "llvm", a hardware string, an empty string and null, and an explicit Full or Fast always holds. They should also cover sceneDrawSize: Full always gives the window size, Fast keeps windows up to 960 x 540 pixels' worth, scales larger ones down keeping their shape, and never reaches a side of 0.